Most group ticks in the traffic simulation are spent on a queue that simply waits at red. Each tick still runs the full vehicle or pedestrian departure work even though nobody can leave. Pedestrians waiting at the kerb also take the full pre-tick path on every tick, even while their demand lamp is lit or they have only just pressed.

Those red ticks should become cheap, so long simulations run faster. Every tick's output must stay exactly as it is now: arrivals, waits, queue length, green flags and effective green.

Right now `AfterTick` takes the full `BusyAfterTick` path whenever the group has vehicles or pedestrians waiting. At red, `VehiclesLeave` closes the window, but it still calls `Leave` on every non-empty lane and works out the departures from the lane size before and after. Permanent queues are already skipped at red unless a turner waits in the junction. `PedestriansLeave` returns early at red, but we only reach it through the busy path. On the pre-tick side, any pedestrian waiting at the kerb forces `BusyBeforeTick` on every tick. That is wasted work while the demand lamp is lit, and also while they pressed less than `RepressSeconds` ago and will not press again.

My plan is to let the full tick record whether it ended asleep at red. `BusyAfterTick` clears the flag first. The closed-window branch of `VehiclesLeave` and the red branch of `PedestriansLeave` set it when the state is not `Yellow`. Any lane or permanent queue whose head is a left turner in the junction clears it again, because that vehicle can leave in a gap whatever the signal shows. The header can then shortcut while the shown state equals `lastState_`: no one leaves, and only the queue length needs work.

To make the queue length cheap, I track `lastReached_` as the latest arrival at the stop line. Once that time is before the end of the tick, every vehicle is standing and the count is just `vehicles_`. I prefer this to caching per-lane counts, because the full tick stays the single source of truth and the shortcut is only valid while nothing changes.

At red, I will call `Leave` only on lanes whose head is in the junction. I will also count departures by the growth of `tick_.Waits` instead of by lane size. Each departure adds one wait, so the count stays right however `Leave` is reached. It is worth checking that `Leave` really does nothing at red for a lane whose head is not in the junction, since that lane now gets no call at all. `RepressSeconds` has to move into the class so the inline pre-tick check in the header can use it with `lastPress_` and `DemandLampOn`.

The edge cases are a yellow tick (it must never arm the flag), red-yellow, flashing, a state change after asleep ticks, and left turners left in the junction when green ends. The test should run a shortcut model and a model using the full computation side by side, over a cycle with a flashing stretch and oncoming crossings. It should compare every tick field exactly, allowing only rounding in effective green. It should also count the asleep ticks, so we know the shortcut actually fires.